On a dense rack, a full paint of the cable overlay is slower than it should be. The ring and tag looks of the jacks are already made on several threads, but all of them are still blended into the kept image one by one on the painting thread. For large paints I want that laying spread over a few threads too, and the pixels must not change at all. Each pixel must take the looks in the same order, whatever thread count is used. A paint of only part of the overlay must still give the same pixels within that part.

When `drawJackMeters` paints with helpers, it first runs the gathered `looksToMake` through `forEachOnThreads` under `drawingThroughLayers`. It then calls `drawJackMeters (g, nullptr)` on this thread. That pass blends each ring or tag step over the stale areas of the kept image as soon as it meets it. Making is parallel, but laying is serial, and on a large stale area of a dense rack the laying is the expensive part. The cable layer already avoids this by drawing in bands of rows, where each band passes over every step in the same order.

I'll do the same for the looks. During a paint of most of the overlay, I set a `looksToLay` vector. A new `layLook` pushes each look into it instead of blending it there. Once the second pass is done, `layGatheredLooks` hands the list to `drawInBandsOnThreads`, and each band blends every look, in gathered order, into its own rows through a shared `layLookWithin`. Blending each look on its own thread is the obvious alternative, but I reject it. Overlapping rings and tag steps would race on the same pixels, and the blend order would stop being fixed. Splitting by rows keeps every pixel's order exactly what the serial pass gives. The gathered `LookLaid` entries only hold a pointer, a line stride and a box. So each look's pixels must stay kept until the banded laying ends, and I'll document that assumption: a jack is laid once per paint. Outside that path, `looksToLay` is null and looks are laid as met, as today.

The unused `image` local in `layRingIntoStaleAreas` can go. I also want to lower `pixelsWorthBands` in `rasteriseCableLayer` from `1 << 15` to `1 << 13`, so that smaller layer areas go to bands as well. I'll have to check that the small-area path on this thread still gives identical pixels.

The test needs to cover both routes. The existing comparison of a render with helpers against one kept on this thread (`std::numeric_limits<size_t>::max()`) now also exercises the gathered, banded laying. I'll add a third rig that paints through a clip of 700 by 800, which is under a million pixels, so its looks are laid one by one as met. I'll compare its rows within that part against the threaded render. Both comparisons should run over two frames, first with a cable selected and then with the selection cleared on all three rigs, so that changed looks are laid again. The test name should say that the looks are laid as well as made.